Several windows each carry a private copy of the same small helper that turns their UTF-8 caption strings into Qt strings. The viewer window, the catalogue editor and the conversion window's menu builder each define their own. Two windows also repeat the same few lines that measure an open data file's size before a run. These copies have to be kept in step by hand, and one of them could quietly drift. The wanted outcome is one shared conversion and one shared size measurement, with every window behaving exactly as it does today.

Today the viewer window, Forvis, defines an anonymous-namespace `utf8` that calls `QString::fromUtf8` with the string_view's data and size. It uses it for the object name, the window title, the indication label, the table headers and the open-dialog title. EditorCatalogo has an identical anonymous helper. Forconversion::construyemenu builds the same thing as a local lambda. In botlistar_Click, Forvis seeks the stream to the end, reads `tellg`, seeks back to the beginning, and clamps a non-positive position to zero to get `tamano`. VentanaArchivos::corre does exactly the same with `datos`.

For the text, I put a single inline function, `desdeutf8`, in the header that already declares `aqt` and `acp1252`. That header is where text conversions live, so the windows probably include it already. The name has to differ from `utf8` because that name reads badly next to `aqt`, and a namespace-level `utf8` could collide with the leftover anonymous copies while I remove them. The body stays the same: an explicit length and no reliance on a terminating NUL, which matters because string_view data need not be terminated. I also add `<string_view>` to that header. In EditorCatalogo the other anonymous helpers, `nombre` and `blanco`, stay where they are. Only the `utf8` one goes.

For the file size, the natural owner is Trabajo, which already computes progress from an istream and a size. A static `Trabajo::tamanode(std::istream&)` keeps the seek/tell/seek sequence and the clamp, so a failed `tellg` (-1) or an empty file still gives 0. It leaves the stream at the start, as both callers expect before reading. I call it from both Forvis::botlistar_Click and VentanaArchivos::corre.

A test should pin down `desdeutf8` on non-ASCII accented text and on a view that is not NUL-terminated. It should also check that `tamanode` returns the byte count of a non-empty stream, returns 0 for an empty one, and leaves the read position at 0 so the first line still reads correctly afterwards.